When several servers share one store as a cluster, each server's status still lists only its own sessions. An administrator looking at one node cannot see the other nodes, when they joined, or who is connected through them. The status should cover the whole cluster: every node, with its session count, and every session, marked with the node it runs on.

Today serverStatus builds the sessions from the local ServerCore and nothing more. The store can now give a ClusterPicture, which holds the nodes and the sessions of live nodes. I'll add a separate step that takes the Store and fills in an existing ServerStatus. I won't put the store lookup inside serverStatus. Callers that want the cluster view, such as the window backend and the two-server tests, call it on purpose. When clusterPicture is empty, the store shares nothing and the status stays exactly as it is.

Node ids are long, so I cut them to kShortNodeId characters. Local sessions get the short own id. Each node from the roll becomes a NodeStatus. The own node's session count comes from the live local list, because the picture can lag. Remote sessions are counted onto their node by matching short ids. I skip any picture session whose node equals store.nodeId(), since the local rows already show those with fresher state. Remote sessions only carry what the roll stores, so loggedIn is inferred from a non-empty userName. The SessionStatus and NodeStatus types need the node, nodes, own, started and leaseUntil fields, which still needs a look. A test should check that each node's status lists the other node's session under that node's short id, and that its own sessions carry its own id.